The benchmark and test sources are not consistently formatted. Some class and struct braces sit on their own line while others don't, include lists are out of alphabetical order, and long argument lists wrap inconsistently. Running the project's formatter over these files produces churn. The wanted outcome is that these files already match the formatter's output, so later formatting runs leave them untouched and diffs stay focused on real changes.

In this benchmark, the includes list BenchCatalogue.h after BenchClock.h, which is not sorted order. The classes Floor and PaintCounter open their brace on the next line. The printf for the reload figures breaks after kReloads rather than filling the line before wrapping. The formatter expects attached braces for classes and structs, sorted include blocks, and arguments packed up to the column limit. That limit is probably around 120 columns, judging by the rewrapped lines. I am bringing the file into line with that: reordering the two bench headers, attaching the braces, and rewrapping the printf so rssReloadedDelta stays on the first line.

This is purely a layout change. No behaviour or output text changes, and the format string stays byte-for-byte identical. The same treatment goes across the sibling benchmarks and the Qt test classes. Where hand-aligned data rows would be mangled, such as the code page table, I fence them with clang-format off and on rather than accept unreadable wrapping. Reordering includes is only safe if neither bench header depends on the other being included first. I should check that before relying on it. Beyond building, nothing needs testing. A check that the formatter reports no changes would pin the result down.